Ctrl+N does nothing today. The framework's "新建" command should close the current job: ask to save if it has changed, then leave no file open. The window title should go back to the base title, and file commands should be disabled. The last project information should stay as it is.

CTavolinDoc today only replaces its whole contents through open(), which replaces the job once a read succeeds. Nothing goes the other way, back to a state with no file open. So I add a document method that resets job_ to a fresh JobData. Before the reset I move the project information out, and afterwards I put it back, so the operator's site data survives. The method also zeroes the member, area and point indices, turns the high and low filter off, and clears path_. It then tells observers contentsReplaced, clears the modified flag with its notification, and updates the title. I clear modified after contentsReplaced so that no observer's refresh leaves the document looking dirty.

On the frame side, the Ctrl+N handler has to go through maybeSave first. It must also leave the analysis interface before resetting, since that interface needs an open file. A test should pin down several things after a reset: isOpen is false, memberCount is -1, there are no areas, the path is empty, the modified flag is clear, and the title is baseTitle. It should also check that the SITE value is kept, and that nextArea and save both answer "请先打开文件!".